Several source lines in the project, including this test file, run well past the column limit the other code keeps to. Among them are a printf in the image-pack PSNR test, the overview count computation and the contact-sheet header string. The same problem shows up in benchmarks and in the option parser. The long lines are hard to read side by side and in review, and they do not match the project's formatter settings. The wanted outcome is for these lines to be reflowed to fit the limit, with no change to behaviour or test results.

In this test file three statements run past the limit. The first is the printf in ImagePacksConvertAndTheirResolutionsAgree that reports the 4Base and 16Base PSNR. The second is the count built from bytes[10] and bytes[11] in OverviewFilesGiveThumbnailsAndSheets. The third is the expected "P6" header string built from 6 * 192 and rows * 192. Everything else in the shown tests already fits. The cause is not a bug. These lines were simply written longer than the wrap width the rest of the code follows, which looks like about 100 columns.

I will wrap them the way the formatter would. Arguments that spill over get aligned under the opening parenthesis. A long initializer breaks after the equals sign, and the continuation is indented four columns. I will not split the expressions into named temporaries or change the format string. Either of those could change what the test checks or prints, and the goal here is a layout-only change.

The same reflow is needed elsewhere. The benchmark files have long BENCHMARK chains, calls to conversionagainstcat and printf summaries. In the main program there are the software string, the option enum and the pair tables, so this is really one pass over the whole tree. Verification is simple: the build should produce the same tests. The RealSamples tests should pass or skip exactly as before, the PSNR output should be the same, and the header comparison should be unchanged. Running the formatter over the files afterward should report nothing to change.